Several source files keep their own private copies of the same magic numbers: quest event codes, ship order codes, tag bases, button colours, the casino system and its nav point. The jump code, for instance, declares its own "jumped" quest event code, and the flight reset hard-codes 15 as the command delay. These copies can drift apart unnoticed. Each such value should be defined in one shared place and used by name everywhere, with game behaviour unchanged.

In this file an anonymous namespace declares JumpDriveComponent = 3, JumpExplosionSound = 28 and JumpedEvent = 2. EnterNextSystem raises JumpedEvent when a quest is running. ResetFlightState sets FlightCommandDelay to a bare 15 for every command from CmdToggleAllTurretAi through CmdNextShipTarget. Other files have their own copies of similar values, such as quest cargo events 15, 16 and 17, ship-order-completed 12, tag bases 200 and 250, and colours 120 and 126. Editing one copy and missing another can break a quest trigger without any compiler error. I am moving the quest event codes into shared named constants, so QuestEventJumped replaces the local JumpedEvent. The delay of 15 becomes GuardFull. That name probably belongs to the command-guard logic, and I need to confirm its value is still 15.

JumpDriveComponent and JumpExplosionSound also go from this namespace. I still need to check whether anything in this file uses them. If something does, it must pick up a shared definition with the same value, or the file will not build. I could just add comments next to each local copy, but that leaves the drift problem in place. Tests should pin down that a quest sees a jump event carrying the same code 2 as before, and that every command delay after a reset is still 15.